When the users file loses every user to damage, the program never starts again: the repair brings back no user and there is no way in. The repair should let someone who knows the settings' access key create a new Administrador, and it should show what maintenance is doing while it works.

This file registers every window by name through `r.registrar`, each with a factory lambda that captures `app`. `PrimeraInstalacion` is registered here even though the start opens it itself. The start's repair of a users file will now open a new-administrator window, and the maintenance will now show its own progress window. For the lookup by name to be consistent, both need to be registered the same way. Registering them here is the smallest step that fits. I add the two includes and two `registrar` calls, each with a short comment saying who opens the window.

The real work is elsewhere. `abrirBases` gains a `nuevoAdministrador` callback, `ofrecerReparacion` wraps `reparar()` in an `AvanceVisible`, and `Detenido` gains one too. Tests should cover two cases. Cancelling the window must leave the users file byte-identical and end the start with an error. A wrong access key must be refused with the window staying open.